A device's data-file import can run twice at the same time. Polling can be stopped and started again while that device's previous request is still finishing. The new request for the same device is then served alongside the old one, so two FTP sessions, downloads and hand-backs work on one device at once. Requests for the same device should be served strictly one after another, while different devices still run side by side. When polling stops, anything still waiting should be dropped cleanly.

Today Take bumps InFlight under Lock and hands the request straight to the pool, where ServeSafely serves it, releases the device by decrementing PollsInHand, and decrements InFlight. The header says a device has at most one request in the ring or in service. That assumption fails when polling is stopped and restarted: the ring can offer the device again while its earlier request is still ending on a pool thread, and nothing in Take notices.

I'll keep a per-device lane map under Lock, keyed by the device pointer. If a lane already exists, Take appends the request to it and returns. Otherwise it opens the lane, counts it in InFlight and starts a pool task that serves the request and then drains whatever queued behind it. Refusing or dropping the newer request would lose a poll the user just asked for. Blocking the dispatcher until the old request ends would hold up every other device. InFlight now counts lanes, so its decrement moves out of ServeSafely into the lane loop, together with erasing the lane.

ServeSafely still releases its own device's PollsInHand, now outside the lock and only when device is non-null. If interruption is requested or PollStopFlag is 1 when a request finishes, the queued requests are discarded the way ring entries are: FileRequestPending goes to 0 and PollsInHand drops by one for each. A test should check that a second request for a busy device starts only after the first ends, and that a stop releases the queued ones.